P2P only learns about one kind of station link change: a client group losing its link, which starts a group idle timeout. When an ordinary station interface connects or disconnects, P2P is not told. Its channel list stays stale, running groups do not adapt to the new uplink, and on a radio that can use only one channel at a time, joining a network can clash with a group on another channel. The wanted outcome: every station connect and disconnect reaches P2P in one consistent way, the usable channels are refreshed whenever the state changes, and a join that clashes with a group is resolved first or abandoned.

At the moment, the hook in supplicant_set_state does only one P2P thing. For any non-management interface whose state falls from above WPA_ASSOCIATING to at most it, it calls supp_p2p_client_connection_lost. That function returns early unless the connection has reported a started client group and is neither provisioning nor waiting for a connection. It also needs some enabled client-group network block. It then arms client_idle_timeout for p2p_group_idle seconds, falling back to ClientIdleMax (10) when the setting is zero or less, or above 10. The timer is cancelled in four places: supp_p2p_client_group_completed, supp_p2p_formation_group_removed, supp_p2p_formation_teardown, and when it is re-armed. Nothing runs when a station reaches WPA_COMPLETED, and the P2P channel list is never refreshed from this path.

I want one place that hears about uplink state, with separate connected and disconnected entry points. Both are called from supplicant_set_state, and supp_p2p_refresh_channel_list runs on every change. The formation code is the wrong owner for a lost-link timer. Formation ends, but the client group lives on, and that timer is really about a running group losing its uplink. So I am taking the idle timer and all four cancellations out of this file rather than adding a connected path next to it here. The idle handling probably belongs in the running-group module behind supp_p2p_on_uplink_disconnected. I still need to check that it keeps the same guards and the same clamp to 10 seconds.

Moving it has a cost. A timer armed elsewhere must still be cancelled when the client group completes again after a brief drop, when the group is removed, and at teardown. If not, a stale timer could delete a group that has already recovered, or fire on an interface that is going away. I need to confirm the new owner cancels at the equivalent points. The header declaration of supp_p2p_client_connection_lost goes too, and I should check that no other caller remains.

The same pass covers the join side. In connect_work_cb, before calling associate, I check the target frequency: params.freq.freq if set, otherwise the BSS frequency, otherwise the network's. If a single-channel conflict is pending and cannot be resolved, the work finishes without associating. P2P association elements are also added to the request there. The channel refresh runs on every state change. I should make sure it is cheap and does not loop back into a state change.

Tests should cover these cases. A client group that loses its link and comes back within the idle time keeps running. A group that stays down is removed after the clamped idle period. A plain station reaching WPA_COMPLETED triggers the connected handler and a channel refresh. A join on a conflicting frequency is dropped when the conflict cannot be resolved. After group removal or teardown, no idle timer stays pending.